The production form tests open the receipt (180) and issue (179) forms without the production grid the application gives each kind, so they check a form that differs from what users actually get. Alongside this, the menu's single production window is becoming one window per kind, so each window keeps the kind it was opened for. The tests should open each kind's form with its own production grid, as the application does, so the delete and edit refusal checks for receipts and issues cover the real form.

Today the fixture's `kindOf` walks `productionKinds()` looking for a matching `docId` and returns an empty `DocumentKindSettings` when none matches. Each test then calls `openForm(kindOf(180))` or `openForm(kindOf(179))`, which builds the document form with no production grid. The two tests cover deleting a receipt together with the issue its save wrote, refusing a receipt that a sales invoice (165) wrote, and the issue side of the same links. They all run against a form whose body is not the production grid, so they may miss behaviour that depends on it.

I want a single helper in the fixture, `openProduction(docId)`, that looks up the kind and passes `openForm` a factory building the grid with `MakeProductionGrid(f, kind)`. The lambda captures the kind by value because it runs later, when the form builds its body. Every test then opens its form through that one call instead of repeating the factory each time. This mirrors how the application itself builds production windows. I would rather not add a grid-less path in production code only to suit the tests.

For the lookup I can use `productionKind(docId)` from the kinds header and dereference what it returns, in place of the hand-written loop. The catch is that an unknown id no longer quietly gives an empty kind. It fails on the dereference, probably through a null pointer. For a test fixture that is the better outcome, since a wrong id should stop the test rather than open an empty form. Every caller passes 179 or 180, and I still need to check that both resolve. The fixture needs the production grid's header included.

The test bodies themselves stay as they are: `ShowDocument`, the edit/delete password answered through `ModalAnswerer`, and the refusal text "This is automatic generated entry, hence can not be edited or deleted manually." What they should establish is that these outcomes still hold once the form carries its real production grid, for both the receipt kind and the issue kind.